The submit path reaches the number lookup and the external logic (ELI) services only through a set of callbacks the application is supposed to install before the listener starts. If they are left empty, both services quietly count as disabled. A configuration that turns on ELI and lookup should really decide and route each submit: reject, reject with a failed receipt, or let through and route by the looked-up network, with later answers coming from the cache. A result that arrives after its session has closed should simply be dropped.

Today SubmitPipeline reads a global SubmitAsyncServices copy under servicesMutex on every submit. That struct holds std::function members for lookupEnabled, requestLookup, eliEnabled and addAsyncSubmit. An empty member counts as disabled, so the pipeline depends on someone calling setSubmitAsyncServices. Results come back through SubmitPipeline::complete, which takes a Kind tag, appends a Completed entry to one deque guarded by completionsMutex_, and wakes the listener. That path assumes the caller keeps the session alive by locking a weak reference. The transaction id counter, shared by lookups and ELI, also lives in this file.

The indirection is the weak point. Nothing in the pipeline makes sure the table is ever filled, and a missed install looks the same as a service turned off in configuration. The lifetime rule for completions is also only a promise the callers make; the pipeline cannot enforce it. I want the pipeline to ask the services directly, through ExtLogicIntegrationMaster::instance() for ELI and the MSISDN lookup master for lookups. I also want it to hand each request something whose lifetime is clear.

I could keep the callback table and just install it properly, or keep the single deque and pass weak session pointers into it. I prefer something simpler: give the session two shared CompletionQueue objects, lookupResults_ and eliResults_, and let the services keep only weak references to them. When the session and its pipeline go away, the queues go too, so a late result from a worker cannot be locked and is dropped. No caller has to promise anything. Having two queues also replaces the Kind tag, so complete(), Completed, completionFor and the deque all go. The header then needs memory and the completion queue header instead of deque and functional.

The wake-up is the delicate part. A worker may still hold a queue for a moment after the session has been destroyed, so the wake callback cannot capture the session or the pipeline. In the constructor, which now moves out of line, I capture session.master() and session.sessionId() by value. The callback calls requestTimedCheck with that id, and does nothing when the master is null. Waking a session id that is already gone has to be harmless to the master, which still needs a look. Lookups answered from the cache must keep their synchronous path through performMSISDNLookup, and disabled ELI must still route straight through lookup.

Other pieces move with this. The transaction id now comes from nextLookupTransactionId, so the local counter goes away. The numberOr helper for reading ELI answer members probably belongs with the ELI document parsing now, not in the session file. The lookup and ELI masters have to accept the queues, or weak references to them, and must not keep them alive. Whatever called setSubmitAsyncServices at startup must stop, since the function is gone.

A daemon-level test should drive both services through fake HTTP servers. An ELI reject should answer with ESME_RSUBMITFAIL and the account text, and no lookup should be made. A reject_dlr should give a 64-character message id and an UNDELIV receipt with the given error. An empty ELI answer should trigger one lookup whose network matches an mnc route, and a second submit to that number should not add another lookup request. The test helper needs the response body, and should read a message id only on success. The test should also pin that an ELI service that never answers lets the submit continue once its attempts are used up.